The search dialog source no longer matches the formatting the rest of the project is moving to. Its switch cases put the return on the same line as the label. The namespace-closing comment uses different spacing from the other files. Several calls run past the line-length limit: the "over 100 hits" message, the missing-memo message callback, the memo read passed to the file error handler, and the "could not open memo file" message. Bring the file in line with the shared style so formatter runs leave it unchanged and later diffs show only real edits. Behaviour must not change.

The dialog's code is functionally fine but formatted by hand. In `titleOf`, each `case SearchTarget::...:` carries its `return QStringLiteral(...)` on the same line, and `DoneSchedule` falls out of the switch with `break` to the shared default title. The anonymous namespace closes with two spaces before the comment. In `Command1_Click`, `Grid1_Click` and `Command2_Click`, a few calls are written on one long line or wrapped at odd points, so they run past the line limit. Other parts of the project get the same treatment at the same time, such as the presenter, the search file layout and the old-data conversion. That strongly suggests a single formatter configuration is being applied across the tree. So I will reformat to that configuration rather than invent a local layout.

I will follow what the formatter does to the other files. Case labels each sit on their own line, with the body indented beneath. The namespace comment gets three spaces before `//`. Overlong calls break after the opening parenthesis, or after `this,`, with arguments on a continuation indent. The `handler.run` call puts its lambda on its own line and `Scope::Own, StepKind::Read` on the next. Inside the designated-initializer lambda for `memoMissing`, the `ctx_.ui.message` call wraps before `MsgIcon::Exclamation` and lines up under the open parenthesis. I am not touching the message texts, the full-width digits in the "１００件" warning, or the `(void)` discard of the handler result, because this is layout only.

The main risk is changing a token by accident. That would mean a string literal (these are Japanese, and easy to mangle), the order of `case` labels, or the `break` that sends `DoneSchedule` to the final return. I will keep every literal byte-identical and only move whitespace and line breaks. `kColumnWidths` and the constructor initializer are already within style, and I will leave them alone.

No logic changes, so no new test is needed. The existing search dialog tests should still pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits, and that the compiled result behaves the same. In particular, each `SearchTarget` should still map to the same title, and the memo-missing and open-failure messages should still appear with the same buttons and icon.